Saving a frame as JPEG from a 4:2:0 video always goes through a full RGB bitmap of the picture first, even though JPEG stores YCbCr itself. The frame buffer should be able to carry the picture's own planes, so a JPEG save can skip the RGB conversion and the copy.

Right now FrameBuffer only holds header room plus a packed DIB, and takeSnapshot always fills that DIB through GetCurrentImage. For JPEG of an 8-bit 4:2:0 picture, that means converting to RGB only for the encoder to convert back to YCbCr. I want FrameBuffer to carry a YuvPlanes next to the DIB, reachable through planes(), with the comment saying it is empty when the DIB holds the picture. The planes are shared rather than copied, because YuvPlanes keeps a shared_ptr to a cloned AVFrame, so this file has to include the media interfaces header. Keeping both in one buffer means the writer's nextBuffer/release flow stays untouched.

The catch is reuse. A thread_local or writer-pooled FrameBuffer can still hold old planes when the next snapshot fills the DIB. So reserveDib has to clear m_planes. Otherwise the encoder would take stale planes, and an old frame would stay alive. A test should check that a JPEG snapshot with no planes after one that had them encodes the DIB.